When an IrDA endpoint is given but cannot be used, for example a port of 0, 65536 or 99999, or text with no host, the link treats IrDA as unavailable and quietly turns to the serial port. Another instrument attached there then receives the probes and the writes. A named endpoint should always mean the IrDA path. One that cannot be used should fail to open with a message saying why, never fall back to serial. The command line and the setup window should refuse such an endpoint up front, with the same reasons, and bracketed IPv6 hosts should be accepted.

Today setEndpoint splits the text at the last colon, converts the tail with toUInt, and only fills host_ and port_ if the port is 1 to 65535. Available() is simply port_ != 0. So a bad endpoint does not show up as an error anywhere. It makes the IrDA transport report itself unavailable, and the link picks the serial side instead. The command-line check cannot stop this. Its regex, ^[^:\s]+:\d{1,5}$, passes "127.0.0.1:0" and "127.0.0.1:99999", which setEndpoint then rejects, and the run ends up on whatever serial device is there. toUInt is probably also looser than the regex, for example about a leading "+". That leaves the two checks disagreeing on what counts as valid.

The fix has to separate "an endpoint was named" from "the endpoint is usable". I'll make Available() depend only on endpoint_ being non-empty, so any named endpoint makes IrDA the chosen path. Open() then splits its failures. An empty endpoint keeps "no IrDA endpoint". An endpoint that failed to parse (port_ == 0) gets a message naming the text and the reason. Patching the regex would be the obvious alternative, but it would still leave two rules. Instead I want one static parser, used by setEndpoint, Open's message and the CLI, that returns the reason as text, or an empty string when the endpoint is fine. It must take the last colon, strip brackets from a bracketed host, and refuse an empty host, whitespace, or bare colons without brackets, so "::1:5000" fails and "[::1]:65535" gives "::1". The port must be one to five ASCII digits with a value of 1 to 65535, so "+80", a trailing space and an empty port all fail.

Name resolution blocks, so it goes in a separate check. The setup window's main uses it before building anything and exits with status 2. The CLI parser only does the syntax check, and its old regex goes away. Separately, the serial transport should no longer open its default-numbered device unless a number was actually chosen, which probably needs a look in the link defaults test. The old test expecting "nonsense" to leave IrdaActive false also no longer holds.

Tests should table the accepted and refused texts with the host and port they yield, check that resolution reports "its host is unknown" for a .invalid name, and confirm that a link with a serial pty configured and each bad endpoint never writes to the pty.